The route map window still talks to the map logic in the old, string-keyed way. Leaving the map by the close button queues the "ActTViewExit" action string. The Delete key checks the creation state's numeric edit-mode flag itself before asking the logic to delete. The colour dialog hook throws away whether the colours were registered. Now that the route map's state is expressed as named states and its commands as named tools, the window should rely on those. The logic should decide whether a key or command applies, and the colour hook should report the dialog's outcome.

Today the window wires itself to the logic in three places that depend on internals. closeEvent refuses the close and queues dispatch("ActTViewExit"), passing a raw action name. eventFilter reads logic_->creation().editMode == 1 before calling deleteKey(), so the window knows how the creation state encodes "editing". The openColourDialog lambda calls runColourDialog and drops its result. The creation state no longer has editMode: it now carries a drawing state plus editing and choosingReferenceStart booleans. The tool identifiers now live as named constants in map/RouteMapTools.h, which replaces route/RouteMapMenus.h. So the old code no longer fits.

I'll make deleteKey answer for itself and return whether it handled the key. The window then does "Delete and deleteKey() → consumed", otherwise it falls through to QMainWindow::eventFilter. That keeps the mode test in one place and works for any future mode that takes Delete. Comparing against the new editing flag here would just move the coupling. For exiting, I'll queue logic_->submit(mapTool::kExitMap). The submit path probably goes through the command queue that waits while the map is busy or redrawing, as dispatch did. The queued connection stays, because a window cannot be closed again while a close is in progress. The unused kRouteEditBand constant goes away, since the right-click menu choice moves into the logic. The colour hook now returns the result of runColourSettingDialog, whose comment says it returns Accepted when colours are registered.

Tests should pin three things. The close button must still end up leaving the map. Delete must be consumed only when the logic reports that it deleted. The colour hook must pass the dialog's result through unchanged.